The reader tests still pass raw marker strings like "__JUNK__" to pick a combined view, and they expect reader actions to arrive as strings. The reader and toolbar are moving to typed message actions and named combined views. The tests need to follow that shift so they keep compiling and keep checking the same toolbar and notice behaviour, with no hand-copied magic strings.

Today the test helper openView takes a const char* marker and writes it as the "id" of the live folder record. The toolbar-plan cases call it with "__JUNK__", "__TRASH__" and "__ARCHIVE__". The notice test collects actions through a ReaderHooks::onAction lambda that takes a const QString&. ReaderHooks::onAction is becoming a std::function<void(MessageAction)>, and the toolbar buttons now carry MessageAction values, so that lambda no longer fits. The copied marker strings are also fragile. If the store ever spells a marker differently, the test quietly opens no combined view, and the planToolbar cases stop checking what they claim to check.

I'll have openView take a CombinedView and turn it into the id with markerOf from client/store/combined_views.h. That way the test builds the id the same way the store recognises it, probably through combinedJunkOpen and the like. For the action log I'll keep a QStringList and fill it with nameOf(action). The existing comparisons on recorded actions should then work without rewriting expected values, as long as nameOf returns the old spellings such as "archive". I still need to confirm that. The tests should keep pinning the same outcomes as before: "Not junk" in the junk view, no Delete button in trash, "Move to Inbox" in the archive view, and the notice text shown or hidden as before.